The IR picture view prints every temperature the same way, with one decimal: the hottest and coldest spots, the analysis max, min, average and cursor values, and the reading under the mouse. When the camera clamps a reading at the top or bottom of the picture's measuring range, it looks like a true measurement, so users trust a value that is really only "at least" or "at most" that limit. Such readings should show as beyond the range. Also, when opening the written report fails, the caller learns only "failed" and cannot tell the user which file would not open.

Today IRBase formats temperatures in three places in its own way. get_ir_temp_info uses "(%d, %d)%.1f" for the frame's max and min spots. get_cur_ana_temp_info wraps fmt("[%.1f]") around the analysis max, min, average and cursor temperature. get_mouse_temp_text uses "[%d,%d]%.1f". None of them knows the frame's measuring range, so a value the sensor pinned at a range limit prints exactly like a value measured inside it. That is the whole cause: the formatting has no context about the range.

I want one member, reading_text(float), that every one of these paths calls. It reads the current range with thermframe_get_cur_len_range_info on the frame from get_ir_data and passes the value, ranges[0].min_temp and ranges[0].max_temp to a shared formatter in shell/temperature_text. That formatter keeps one decimal and marks a value at a limit as beyond it. I could patch each asprintf call with its own range check, but that repeats the lookup and the "beyond" rule seven times. The report code is moving its decimal rules (one_decimal, max_text, min_avg_text) into the same temperature_text module, so putting the rule there keeps report text and on-screen text consistent. The coordinate prefixes stay as they are: "(x, y)" for the spot values, "[x,y]" for the mouse text, and the brackets around the analysis values. Only the number part changes.

The main edge case is a missing frame or a failed range query. Then I still need a plain reading. I pass an inverted range of min 1.0 and max 0.0. This is probably meant to be a range no real value can be clamped to, so nothing gets flagged. I need to confirm that temperature_text::reading treats an inverted range that way, and that a value of exactly 0.0 or 1.0 does not come out marked. I also zero the tagLenInfo with memset before the query, so a partial fill cannot leave garbage limits. Using ranges[0] assumes the current lens's first range is the active one. That is worth checking against how thermframe fills the struct.

open_report is the second issue. IRBase returned true for an empty path and otherwise returned the QDesktopServices::openUrl result. BatchingFile did the same, but WndReportClient returned false for an empty path, so the three disagreed. I am replacing all three bodies with a shared open_with_desktop helper from shell/desktop_open that returns a QString: empty when the report opened or none was written, otherwise the path that failed. Callers can then name the file in their message. The declaration in the header changes to match. The QDesktopServices include goes away here in favour of the helper's header. Every caller that tested the bool, in QML or C++, needs a look, because an empty string now means success. WndReportClient's empty-path case also flips from failure to the "nothing to do" meaning, which probably changes what its users see.

The header also gains has_unsaved_changes, report_template and m_str_report_template. Those belong to the unsaved-changes and report work going on alongside, and this file only needs to stay consistent with them.

Tests should pin down that a value equal to the frame's max_temp or min_temp reads as beyond the range in each of the three outputs. A value strictly inside the range must keep the same text it has now, coordinates included. With no frame, the fallback must produce a plain one-decimal reading. For open_report, an empty path should yield an empty string, and an unopenable path should come back unchanged.